The main window test only confirms one fixed pixel size and a title, checked once in the start-up language. It would pass even if the window could be resized, and it never checks that the title bar keeps showing the product name after the user switches language. What is wanted is a test of what users actually see: the window keeps its size however it is resized, and the title reads "Cleavemark" in every language.

Today windowIsFramelessFixedAndTitled compares the size to exactly 743×506 and checks that minimumSize equals maximumSize. It reads windowTitle and windowBarLabel once, in whatever language the test starts in. The fixed number ties the test to a layout detail that has nothing to do with the behaviour. Equal minimum and maximum sizes only suggest the window is fixed. They do not show that a resize request is refused. The title check also misses the case that matters most: a retranslation step that could overwrite the title or the bar label with a translated or empty string.

I'm renaming the test to windowKeepsItsSizeAndTitle. It still requires Qt::FramelessWindowHint. It records the current size, asks for a larger size and then a smaller one, and expects the size to be unchanged. It then switches between "de" and "en" through the Language setting and Application::applyLanguage(), processing events after each switch. The language switch could silently do nothing, and then the title check would prove nothing. So on each pass I first confirm the switch took effect by checking that buttonTabSplit reads "Teilen" or "Split". Only then do I check that windowTitle is still "Cleavemark" and that the bar label matches the title. Ending the loop on English probably leaves the language as the next tests expect. That still needs a look, as does whether the Language setting should be removed afterwards, as the language test does.